Scene files cannot describe particle systems yet: any object of type "particles" is refused with "particle systems are not supported yet". We need scenes to build both kinds of system the host knows. Flow systems have named events and either an explicit particle list or an emitter. Legacy systems have slots of particle lives. That lets us test modifiers that read particles. Bad input has to be refused with a precise, located message. That includes an emitter that would ask for an absurd number of particles, which must be refused before anything runs, never by running out of memory.

Today the loader recognises the "particles" object type only to reject it, so the bad-scene table has a single entry with the "not supported yet" message. There is one related message elsewhere in that table, for a pb_particle_node that names a plain node. It says only that node "A" can't be used here. Once particle systems exist, that message should say why: the node is not a particle system. The plan is to load particle objects for real and to make every way of getting them wrong a located error.

The shape of the input decides most of the checks. "interface" is required and must be flow or legacy. Each interface has its own key set, so "slots" on a flow system or "events" on a legacy one is an unknown key, not silently ignored. A flow system needs at least one event. It takes either "particles" or "emitter", never both, and the missing-key message for neither should point the user at "emitter". Particles need "born" and "path". They may carry "dies", "transform", "rotation" as [ax, ay, az, degrees], and "event" as a name or a keyed track. Legacy slots are arrays of lives with "born", "path" and an optional "dies".

Event names are the subtle part. The host makes each event a node, and those nodes land in the loaded scene's node list after their system's node, so event names share the node namespace. Checking only within one system is not enough. An event can collide with its own node, with an earlier node, or with another system's event. A later node can also collide with an earlier event. Each of these needs a message naming the other holder by path, for example "the event at nodes[0].object.events[0]". Event references in particles, including inside keys, must resolve exactly, so "e1" does not match "E1".

Ordering rules come next. Key frames must be strictly ascending, so two keys at frame 3 are rejected. A path needs at least one key. "dies" must come after "born", and equal frames count as an error. Flow particles are listed in order of birth, but equal births are allowed. Lives in a legacy slot must not overlap. The message should name both lives, including the case where a later-listed life never dies, and should handle an empty slot. Births also have to fit the host's time range.

For emitters I check ranges: rate, life and speed are 0 or more, and spread runs from 0 to 180 degrees. Stop must not come before start, and the direction must not be zero. The seed must be a whole number no larger than 9007199254740991, so it stays exact as a double. Gravity must fit a float. A value like 1e400 is already caught by the JSON parser. The key point is that the emitter's particle count, and the total path keys it implies, are computed and bounded from its parameters before any particle is generated. Generating first and counting afterwards is exactly the out-of-memory the command must avoid. The counts probably cover both ends of the tick range, since stop 10000 at rate 160 asks for 1600001 particles, and they must not overflow at rates like 1e11 a tick. The fuzzer needs much lower bounds than the command, so the bounds should be settable.

The table should pin each message exactly, with its full path. It should include the cross-node event collisions in both directions, the overlap messages, and both emitter-bound messages: the per-frame one and the one at ticksPerFrame 1. A separate process-level test under a memory limit should check that over-bound emitters exit with code 2 and the bound message, write no output, and do not exit with code 1.